The "scala=" label on the plan extents shows the scale with too many digits. A scale such as 100/52 comes out with all 17 digits of its double instead of reading 1.92307692307692. It should show at most 15 significant digits, matching how labels are expected to read.

`extent_labels` builds every label, including "   scala=", through `number_text`. For the scale, that apparently prints enough digits to reproduce the exact double. A ratio like 100/52 then shows 17 digits, and the last two are binary noise rather than meaningful precision. I can't switch `number_text` itself: it also formats xmin, ymin, xmax, ymax, dimx and dimy, and I don't want to change those outputs. `two_decimals` is no fit either, because rounding to two places would drop precision the scale should keep. So I add a small helper next to them that formats with "%.15g" and use it only for the scale.

With %g, an integral scale such as 2 prints as "2" with no trailing zeros. Very large or very small scales switch to exponent notation, which I think is acceptable for this label. A test should check that a scale of 100/52 yields "   scala=1.92307692307692". It should also check that the other extent labels are unchanged.